The autostart entry that the program writes under the Run key holds the bare executable path without quotes. Windows reads an unquoted path that contains spaces by cutting it at the first space and trying that first. For an install under "Program Files", or under a per-user folder such as "...\Programs\Velmora Quindle\", it tries the wrong program before ours. The entry should hold the path in quotes. Entries left by earlier versions, whether unquoted or differing only in case, must be replaced when autostart is on and removed when it is off. Other programs' entries must stay untouched.

Today SaveSettings opens the Run key and, when AutoStart is on, writes kit::ExeFileName() as it is under the application title. The code's own comment says it is "the full path, no quotes, no arguments". When AutoStart is off it deletes the value only if one exists. The missing quotes are the problem. Windows treats an unquoted command line with spaces as ambiguous and tries the shortest prefix first. The setup installs into a folder named "Velmora Quindle", so the first thing tried is "...\Programs\Velmora.exe". Whatever sits at such a prefix would be launched at logon in place of the program.

The fix is to wrap the path in double quotes when writing. I add a small local helper, Quoted, that puts a quote at each end. I could instead compare the stored value with the current path and rewrite only when they differ. That would mean recognising the old unquoted form, case variants and quoted forms, and deciding when a stored value counts as ours. I don't need any of that, because the entry is identified by its name, the application title. On writes the quoted path unconditionally, and off deletes the named value whatever it holds. One consequence is that an entry written by another copy of the program is replaced or removed too. That is intended, since autostart is one setting shared by every copy, and I'll say so in the comment.

Edge cases come from what earlier versions and this one leave behind. There is the plain unquoted path, the same path in a different letter case (Windows paths are case-insensitive, so a user or installer could have stored it that way), and an entry already quoted. Each must end up as exactly the quoted current path when on and be gone when off. The other program's value under the same key must survive in all cases.

The existing test AutostartFollowsTheSwitch needs its expected values changed to the quoted forms, both for the Program Files path and for the moved D:\Tools path. I'll note there why the quotes are there. A new test loops over the three stored forms and both settings. For each run it resets the fake registry, sets the exe path to one with spaces, stores ChkAutoStart, seeds both Run values, then starts and closes the program. It checks the quoted entry or its absence, and checks that "Other Tool" is unchanged, streaming the entry into failures for diagnosis.